When a document's folder does not accept new files (a read-only share, a locked folder), its autosave copy is silently never written. If the editor then crashes, the person's latest changes are lost and they were never warned. The copy should go to a place under the program folder instead, and be offered for recovery from there after a crash. Only if no copy can be written anywhere should the person be told, once per document. Separately, a copy whose text is just the file's own text should never be written, and should never prompt a recovery question.

Today `AutoSave` and `StartAutoSave` both call `copyNeeded`, which returns one path from `GetAutosaveFile`. For a saved local file that path is beside the document. They then write or start a background copy there. If `SaveFile` or the background start fails, `noteCopyNotWritten` is called and they return false. Nothing else happens, so a document in an unwritable folder has no copy and the person never learns it. `CheckAutoSave` and `DelAutosaveFile` also look only at that one path. And any change, even one typed and then taken back with other keys than undo, produces a copy that later asks "recover?" for a text identical to the file.

I'll give a listed-beside document a second place, `AutosavePlaces::copyInProgramFolder(window.Filename)`. A helper `copyPlaces` returns the usual place first and then that one. Untitled and FTP documents keep their single place. `copyNeeded` grows a `fallback` out-parameter, which is cleared when that place is held. When the document's folder is not writable by `NativeFileInfo`, the program-folder place becomes the path outright. That way every tick does not start with a doomed write. Otherwise the fallback is tried only after the first write or start fails. The write and the background start move into `writeCopyAt` and `startCopyAt` so both entry points can try path then fallback. Both helpers report the failure reason, and both create the program-folder copy folder when the target is in it; a document's own folder is never created. I prefer this over retrying inside `SaveFile` or teaching `GetAutosaveFile` about writability, because the "where" question stays in one function.

When neither place works, `tellNoCopy` shows one message naming the document, plus the reason if there is one. It is shown only the first time per copy path, through `AutosaveState::firstTimeWithoutCopy`. I queue the message box rather than show it inline, because the tick or a background-save callback must not block on a dialog. `documentName` has to move above it in the anonymous namespace.

Two copies can now exist for one document. When one place is written, `noteCopyWritten` removes any copy at the other place that is not held, and notes it gone in `LeftBehindFiles`. So a folder that takes files again ends up with only the fresh copy. `DelAutosaveFile` must remove at both places: the old body becomes `removeCopyAt`, looped over `copyPlaces`. `CheckAutoSave` picks the first place that holds a file. `RecoverAutosaveFiles` must also clean crash leftovers in the program-folder files folder.

For the "nothing changed" case, `copyNeeded` asks `holdsFileText`. That check trusts a remembered `fileText` flag for the same revision unless the file changed elsewhere; otherwise it compares through `SourceView::holdsTextOfFile`. If the text matches, the copy is deleted and the revision remembered, and no copy is written. On recovery, a copy that `holdsTextOfCopy` finds identical to the file is deleted unasked. Copies now carry an encoding record, so loading goes through `OpenCopy`. I keep the document's previous `fileEncoding` and set it back afterwards, so the recovered text saves as the file was.

Tests should cover both folders locked: one "could not be written" message, nothing in the program-folder files folder, and nothing listed. The old test expecting silence no longer holds and goes. With only the document's folder locked, the copy lands in the program-folder place, for both the immediate and the background write. After unlocking, the next copy lands beside the file and the program-folder copy is removed. A second failure on the same document must not show the message again.